When a member is written out, deciding whether the destination folder already ends in a path separator depends on a system character-stepping routine whose handling of a folder string ending in a stray lead byte I can't rely on. The separator decision should use the same lead-byte rule as the rest of the plugin and always stop at the terminator.

In WriteMemberFile I find the last character of `folder` by walking it with CharNextA. I then add a backslash unless that character is a single byte equal to '\\' or '/'. The walk matters because a double-byte trail byte can equal '\\'. The rest of the file already classifies lead bytes through IsAnsiLeadByte, so two different ideas of "character" are mixed in one place. I also can't rely on what CharNextA does when a lead byte sits right before the NUL: if it steps two bytes there, the loop runs past the terminator.

I'll add a small NextChar helper. It advances two bytes only when the byte is a lead byte and the next byte is not '\0', and one byte otherwise. I'll use it both for the walk and for the single-byte test on `last`. A trailing lone lead byte then counts as one character, and it never matches '\\' or '/', so a separator is added. Tests should cover a folder ending in '\\', one ending in '/', one ending in a double-byte character whose trail byte is '\\' (this needs a DBCS code page), and one ending in a stray lead byte.